The search's tuning knobs, such as the work limit, the size at which the anytime tree search takes over, and the thread cap, are buried in code, and a Python user cannot see what values a call runs with. Expose the strategy from Python as readable text, one knob per line as 'name = value', so people can inspect and report it.

The knobs that shape a search used to sit as file-local constants in the search binding: default_work_limit, anytime_from and max_threads there, with more constants in the tree search. They are moving into a driver-side strategy object that settings_of reads from: work_limit, anytime_from, max_threads, refine and the growth settings. Since they now live in one place, I can print them rather than leave them undiscoverable. I assume the strategy object in driver/strategy.hpp has a describe() that renders every knob, so the binding only wraps that text. It does not rebuild the text field by field, which would drift as knobs are added.

The binding function takes no arguments (METH_NOARGS) and runs inside call_frame so that a C++ exception becomes a Python error. A failed PyUnicode_FromStringAndSize goes through fetched. The docstring gives the 'strategy()\n--\n\n' signature so that inspect sees it. A test should call plenexa's strategy() and check that it returns a str. It should also check that every line has the 'name = value' form and that lines naming work_limit, anytime_from and max_threads are present.